When the decoder hits an allocation failure while writing run lengths, it prints a diagnostic straight to standard error. Applications that embed the decoder have no way to capture, log or suppress that text. Each decoding context should be able to take a caller-supplied message function, with a user pointer, that receives these messages instead. A context without one should keep writing to standard error exactly as it does today.

Today the failure path in putrunlen writes "putrunlen: allocation error, 12" and a newline to standard error. The decode still reports the failure by returning 1, but the text itself always goes to the process's stderr. That is awkward for a library: a host program may have no console, or may want the message in its own log. The context object (t4dec_context) is the natural owner of this setting. A process-wide hook would be simpler, but it would be shared by every context and every thread. A per-context function plus a void* user pointer keeps independent decodes from interfering with each other.

The context needs two new fields, and a setter that accepts null to restore the default. The code that emits the message must reach the context, which probably means passing the context down to putrunlen or to the sink it writes through. I'll format the text completely first, newline included, and then hand it either to the function or to stderr, so both paths carry identical bytes.

The test should force the same allocation failure twice on one context, once with a function set and once after clearing it. It should check that the decode still returns 1 and that the function receives exactly the stderr text. It should also check that stderr holds only that single line, which proves nothing leaks while the function is set and that clearing it restores the old behaviour.